The declaration of the native save-file chooser in `GtkSaveDialog::choose_save_path` is wrapped differently from how the project's formatter lays out long initializations. That leaves a formatting diff every time the formatter runs. It should match the formatter's output so that formatting checks pass and diffs stay clean.

Inside the lambda passed to invoke_on_main, `choose_save_path` builds a GtkFileChooserNative by calling gtk_file_chooser_native_new with a null title, the parent from m_parent(), GTK_FILE_CHOOSER_ACTION_SAVE and two null button labels. The call is wrapped inside its argument list: the type, name and opening parenthesis sit on the first line and the arguments follow on the next. The project's formatter probably breaks long initializations before the equals sign instead, keeping the whole call on one continuation line. So this spot shows up as drift every time formatting is checked.

I'm only re-wrapping this statement to the formatter's layout. The arguments, the pointer type and the chooser setup that follows (current name, overwrite confirmation) all stay exactly as they are, so behaviour does not change. No test is needed beyond the build and the format check. Other files may get similar touch-ups from the same formatter run, but that needs a look on its own.